The same whitespace trimming helper is written out again and again across the code base: the statistics module has its own exported TrimText, and several other sources each keep a private copy under a slightly different name. The same goes for the blank-text check and the line splitter. These copies can drift apart, and readers cannot tell whether the differences in name mean different behaviour. There should be one trimming routine, from the shared text helpers, that every caller uses. It must keep the current behaviour: every byte from 0x00 to 0x20 comes off both ends, and high bytes stay untouched.

Right now the statistics source defines TrimText(std::string_view) at namespace scope, outside its anonymous namespace, and the statistics header declares it as a public function. It skips leading and trailing bytes whose unsigned value is at most ' ' and returns a new std::string. Every place that normalises input goes through it: AddUserIP, ImportStatInTransaction, the lookup helpers GetUsersByIP, GetOtherUsersByIP and GetIPsByUser, GetStat and GetUserCountSum. Where a nick is involved, the trimmed text is also passed through UpperCaseAscii.

The trouble is not a bug in TrimText. The same loop appears in at least four other places under the names Trim and TrimBlanks. One of those takes const std::string& and the rest take std::string_view. A private IsBlank is also copied twice, and a SplitLines sits in yet another file. Since the statistics header exports TrimText, the test suite and the fuzzer call it as if trimming were a statistics concern, which it is not. I want a single Trim from text/TavolinFunctions.h, and every copy should go.

I could keep TrimText as a thin forwarder to the shared Trim so the header stays stable. But that leaves two names for the same operation, which is the confusion I am removing. Nothing outside the project links against this header, so I drop the declaration and the definition together and rename the call sites. Every call here passes a std::string or a rec field, so a string_view parameter on the shared Trim takes them as before. The file that had the const std::string& overload also binds to it without change. If the shared version only takes const std::string&, the string_view callers in the room-users code would stop compiling, so I need to check its signature.

The behaviour has to stay exactly the same, because trimmed IPs and nicks are database keys. If Trim stripped even one byte more or less than TrimText, existing ZELK_STATS rows would stop matching lookups. Two details matter. Bytes are compared as unsigned char, so 0xB9 and other high bytes from the old code page are kept. And the condition is <= ' ', so NUL and every control byte go along with the space. An all-blank input has to give back an empty string, because ImportStatInTransaction relies on ip.empty() or user.empty() to reject a record.

Beyond this file, the statistics source needs text/TavolinFunctions.h in scope. I should check whether it already reaches this file through another header or whether I have to add the include. The statistics header loses its TrimText declaration and doc comment. The fuzzer and the statistics test include the shared header and call Trim. The browser view loses its private IsBlank and includes the shared header instead. The room-users thread replaces TrimBlanks in FormatRoomUsersLine, in the lambda capture in Start and in Run. The copies in the other anonymous namespaces go, and the file that defined the const std::string& Trim gets the include. SplitLines has to come from the shared place too, so I need to confirm that the shared version matches the CR, LF and CR LF handling of the copy being deleted.

The existing test, TrimDropsBlanksAndControlBytes, should keep its three expectations, now against Trim. Tabs, CR, LF, 0x01 and 0x1f around "a b" must be stripped. An all-space input must come out empty. "\xb9x\xb9" must come back unchanged. These three cases pin the <= ' ' bound and the unsigned comparison. The fuzzer keeps running Trim on each parsed User field, so any crash in the shared routine still shows up there.